When input arrives between the frame thread's aligned passes and object ticks are already due, those ticks currently seem able to run on whatever thread took the input, such as the main thread draining messages, rather than on the frame thread. Ticks should always run on the one frame thread. When input finds ticks due, those ticks should run first, on the frame thread, and the input-taking thread should wait for them to finish. This keeps tick code single-threaded and its ordering with input predictable. A regression test should pin this behaviour down.

As I understand the current design, when an input message is handled it first catches up any object ticks that are already due, so that the input sees up-to-date state. With a real frame thread running, that catch-up probably happens inline on whichever thread is handling the input, here the thread calling headless::DrainMessages. So a tick can land on the main thread while every other tick runs on the frame thread. Everything is under EngineLock, so it is not a data race, but tick code can no longer assume it runs on one thread. When FrameRate is much higher than PresentRate (150 against 40), passes wait across several ticks and the window for this is wide.

I want the thread that takes the input to hand the due ticks to the frame thread and block until they are done, rather than running them itself. That is better than dropping the catch-up, which would let input see stale state, and better than letting either thread tick, which is the current muddle. The waiting thread probably has to release EngineLock while it waits, or the frame thread cannot take it. The Quit-from-message path and window close still need a look so a waiter cannot hang after the frame thread ends.

The test gives a window a box that records the thread id and count of every tick, under the engine lock. It moves the mouse repeatedly, drains messages, and sleeps 1 ms. It runs at least 100 rounds and keeps going until at least 40 ticks have run, with a cap of 20000 rounds. It then asserts that at least 40 ticks ran, that the test thread's id never appears, and that exactly one thread id was seen.